When the start-up parameters point to a database that cannot be opened, the "create an empty database?" question appears as a plain yes/no prompt. It should show the same title with an information icon. Dismissing it with Esc must count as No and leave no database, files or saved parameters behind.

Today ParamInicioRules::guarda calls prompter_.pregunta with the "No se pudo abrir la Base de Datos…¿Desea crear la Base de Datos vacia?" text and kTitulo. If the call returns false, it returns Resultado::SinBase. The question carries no icon, so it does not look like the other informational messages. I will switch the call to prompter_.consulta and pass ui::Prompter::Icono::Informacion. The flow stays the same: false still gives SinBase.

The declined-creation test currently scripts p.responde(false). I will drop that so the question goes unanswered, which should be treated as No, the way Esc is. The test then checks SinBase, that the text is the one question, preguntasSinRespuesta() equal to 1, and that the first recorded message has kTitulo and the Informacion icon. It also checks that the database is not open and no file or parameters remain. The old scripted-prompter queue test that relies on pregunta is going away. I probably need to check that ScriptedPrompter records title and icon in mensajes().